The S3 storage backend still does its own low-level file and hashing work. Downloads manage a temporary file by hand: open, write loop, close, rename, unlink, and registration for interrupt cleanup. Part digests call OpenSSL's EVP interface directly, and the completion body is hashed with a one-shot SHA256 call. The same logic exists in copies across the engine, and each copy can drift on error handling and cleanup. Downloads and digests should behave exactly as they do now, but the backend should rely on the engine's shared file and crypto facilities.

Today `DownloadFile` does everything itself. Its constructor asks `AtomicFileWriter::temporaryURL` for a path and registers it with `TemporaryFiles::Registration` before the file exists. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and keeps the raw fd. `append` is a hand-written EINTR-retrying write loop. `commit` closes the fd, renames the file over the destination and sets `committed_`. The destructor closes the fd if it is still open and unlinks the file unless it was committed. The registration member is declared last so that it outlives the unlink. `sha256HexOfRange` opens the file with a raw `::open` and drives an `EVP_MD_CTX`, and it needs a try/catch to close the fd on error. `sha256HexOfText` wraps OpenSSL's one-shot `SHA256`.

Every one of these patterns now has a shared home. `AtomicFileWriter::TemporaryFile` holds the registration, opens with `O_CREAT | O_EXCL` through `openFile`, and unlinks in its destructor unless `moveIntoPlace` has run. It offers `close()`, which fsyncs only when the durability is `synchronized`, and `moveIntoPlace()`, which does the rename. `writeFully` replaces the write loops that the blob codec and the export code also carried. `OpenFile`/`openFile` replace the ad-hoc fd wrappers. I want the backend on these too, so that the rules about cleanup and errors live in one place.

`DownloadFile` becomes a thin wrapper around a `TemporaryFile` member. I pass `Durability::unsynchronized` because the current download never fsyncs, and I don't want to add an fsync per object. The default `Completion` is left as is, and the shared code appears to register the destination only for `Completion::counted`. The old code always passed the destination, so I need to check what the default is, and progress reporting on downloads depends on it. `restart` keeps its `ftruncate`/`lseek`, now through `file_.fd()` and `file_.path()`. `commit` becomes `file_.close(); file_.moveIntoPlace();`. The order of destruction matters. If the rename fails, `moved_` stays false and the destructor unlinks the temporary, just as `committed_` did before. The registration is the first member of `TemporaryFile` and its other members are declared after it, so the registration should be destroyed last and outlive the unlink. That is worth confirming in the header.

`temporaryURL` now calls `createDirectories`, which presumably returns early for an empty parent as the old inline code did. The constructor no longer passes mode 0644 itself, so `openFile` has to supply a sensible mode when `O_CREAT` is given. I need to check that before relying on it.

For hashing I use the engine's crypto module, `engine/crypto/CryptoPrimitives.h`. `crypto::SHA256` with `update` and `finishHex` handles a range, and `crypto::sha256Hex` handles the completion body. That removes the only direct OpenSSL includes in this file. It also drops the explicit "SHA-256 is not available" check. A failure to initialise a digest now surfaces however the crypto module reports it, which I believe is an exception. The pread loop is unchanged: it retries on EINTR, throws `PosixError` on read errors, and throws the "lies beyond the end" error on a short file. `OpenFile` closes the fd during unwinding, so the try/catch goes away. `platform/TemporaryFiles.h` is no longer needed here, and `platform/FileSystem.h` comes in for `openFile` and `writeFully`.

For tests I want four things pinned. A download that fails before commit must leave no temporary file behind. A restart must truncate the file, so a retried transfer gives exactly the final body. A successful commit must produce the destination and no leftover `.tmp-` sibling. The part digests and the completion digest must produce the same hex strings as before for known input, including a range that ends exactly at EOF and one that runs past it, which must raise the ioError.